Several parts of the media code each keep a private copy of the same little-endian byte readers. The archive code has its own 16-, 32- and 64-bit readers, the image byte source has another pair, and the WAV decoder has a third. The copies differ slightly in return types and casts, so they could drift apart and read the same bytes differently. All of these modules should read little-endian fields through one shared set of readers, with archive decoding and its tests behaving exactly as before.

In this file, DecodeHeader, DecodeFileEntry and DecodeDirectoryEntry read every field through Read16, Read32 and Read64, which the archive header defines inline. DecodeFileEntry only reads compressedSize at offset 40 when HasCompression(version) holds, and uses kStoredMark otherwise. The image byte source and the WAV decoder carry near-identical helpers of their own. The image Le32 returns uint32_t and mixes int shifts with a cast only on the top byte. That is the kind of divergence I want gone.

I'll drop the archive's private readers and bring the shared Le16, Le32 and Le64 into media::archive with using-declarations. Unqualified calls here then resolve unchanged, and qualified uses elsewhere, such as arc::Le32 in the index tests, the fuzzer and the file-layer test, still compile. I considered fully qualifying every call site or leaving Read32 as a thin alias. The alias would keep two names for one thing, and full qualification adds noise without helping anyone. So in this file I rename the calls to Le* and leave offsets and field order alone. The Write16/Write32 encoders stay local for now. The index reader's name-length and checksum reads, the compressed-stream header reader and the WAV parser switch to the same names.

One edge case matters. Le64 must put the low 32-bit half first, as the old Read64 did, or the file-entry timestamps would break. A test should round-trip headers, file entries for both version kinds, and directory entries through encode and decode. It should also feed bytes with the high bit set, so that 0xFF in the top byte still reads as an unsigned value with no sign extension.